The `hnas-host check-array` command is meant to tell an operator whether the plug-in will reach an array. Today it probes resolve, TCP and TLS on its own. Its idea of the client's settings can therefore drift from what a real job uses. A value the client would ignore, for example a connect time-out of 0, is never pointed out. check-array should read the settings exactly as the client does, and it should show a note for any value the client will replace with its default.

The settings themselves are described in several places: a header comment, the operator docs and the sample ini. These should stay in step with the real defaults rather than being maintained by hand.

The settings header currently opens with a long comment block. It lists every key of the "~Vorlane/HNASClient" section with its default and meaning. The `ClientSettings` struct repeats those defaults as member initialisers with only sparse comments. `readClientSettings` reads each key and falls back to the default when a value is out of range: time-outs 1..3600 s, retries 0..10, back-off 0..60000 ms, and a version of the form "v" plus digits. It appends a note to the caller's vector when it does so. That reader is internal to the client library, so check-array cannot call it. Check-array needs the same interpretation of the settings, and the time-out clamp matters most because it decides what step 2 measures.

Check-array now hands all network work to the client's probe, so the remaining gap is the settings reader. I export `readClientSettings` with `QZ_API` and include the export header. hnas-host then links to the real reader and gets the real notes to print before the steps. I could copy the range checks into hnas-host instead, but that is exactly the drift the task is about.

I also want one source of truth for the settings. I move each key's meaning into a trailing comment on its `ClientSettings` member. The header comment shrinks to say where the keys, defaults and reader live. It also points to the operator table in docs/array-api.md and the sample at packaging/settings.ini.sample, and says a test holds both to these definitions. Those documents and that test still need checking or writing so the claim holds. The caFile comment should keep the fallback order: the setting, then $HNAS_CA_FILE, then the system store. The apiKeyFile comment should say that empty means user and password.

On tests, the check-array e2e cases gain a per-case setting. With nConnectTimeoutSecs=0 the run should still pass, and it should print the note "setting ignored: nConnectTimeoutSecs=0 (allowed 1..3600; using 10)". That wording probably comes from the reader, so the reader's message format now matters to users and should stay stable. With sApiVersion=v99 the run should fail at the API-version step with the sApiVersion hint. The doc-consistency test should parse the docs table and the sample ini and compare them with the struct defaults and key constants.